Running the account "set" command while servers are live can silently undo charges. The command reads the account, edits it, and writes the whole record back, credit included. Any traffic charged in between is lost. An add-credit request, or any edit that leaves the credit alone, should keep every charge that lands during the command.

Today Set loads the account with Find, applies the options in memory, and calls store->Update(*a). Update replaces every field except the traffic totals. For --add-credit it also folds the increment into a->credit_kib. So the credit written back is the value read at the start, plus the increment. If a server's Charge or ApplyCharges lands on that account between the read and the write, the deduction is lost. I'd rather not lock or re-read in Set. The cleaner fix is to give AccountStore two narrower operations. One writes every field that Update writes except credit. The other adds a signed delta to the credit inside the store and clamps it at zero, so the read and the add happen in one UPDATE.

Set should keep the full Update only when --credit is given, because then the caller deliberately replaces the value. Otherwise it uses the details-only write. After that, --add-credit applies the delta, and a failure of either write still reports "no account". Every implementation needs the new methods, including the Sqlite and Postgres stores and the in-memory test double, plus new prepared statements. Tests should pin down three things. A charge between the read and the write survives. A negative delta stops at zero. An unknown id returns false.